Several test suites each build their own engine settings that point at a folder of fake programs. The copies already drift: this screen test leaves the status period at whatever the default is, while the others set it. All suites should get isolated engine settings from one shared place, so the setup stays consistent.

In this screen test, `isolatedEngine` copies the fake programs' application folder and environment into an `EngineSettings` and hands it to the `AppLifecycle`, so a quit sequence only reaches fake tools and a fake core. The server list fixture, the engine fixture and the home connection test each carry a near-identical helper that also sets `statusPeriod`, and the lifecycle test borrows `enginetest::settingsFor`. I want one shared helper, `testsupport::engineOn`, in its own header. It takes the fake programs and an optional status period, default probably the 50 ms the others use, and returns plain `EngineSettings` so callers like the hung-taskkill test can still adjust `commandLimit`.

Here I call `engineOn(programs, std::chrono::seconds(1))`. This test never set a status period, and the lifecycle here never gets providers, so a slow period is probably fine. It keeps status polling from adding noise to the window and size tests, which I still need to confirm. The engine fixture should forward its `statusPeriod` argument rather than keep its own helper. Behaviour should not change, so the existing suites should still pass as they are.